When a device's reply arrives in small pieces spread over more than one tick, the periodic tick dispatches whatever part has arrived so far. Rules that complete on a byte count, such as "gethw" needing more than 7 bytes, then fire before the line is finished, and the rest of that line spills into the next reply, so connecting and testing go wrong. A reply should only be judged once its line has ended or the line has gone quiet. Devices that never end their lines must still be served.

Right now ReadAndDispatch treats its two callers differently. On arrival it waits until the reply text ends in '\n'. On a tick it dispatches as soon as that tick read any non-empty joined text, whether or not the line is finished. With pieces 300 us apart the arrival path protects us. With pieces about 6 ms apart, a tick lands in the middle of the line, the byte-counting rule in Dispatch is satisfied early, and the tail is appended to the next request's reply. Simply applying the line-end rule on ticks too would break devices that never send a line end. So I'll dispatch in two cases. The first is when fresh text arrived and the reply now ends in a line break. The second is when a tick finds text that has not been dispatched yet, but nothing new has come in since the previous tick, meaning the line has been quiet for a whole tick. That costs a non-terminating device one extra tick, which is acceptable.

This needs two members. One records whether there is undispatched text, and it is cleared in SendRequest and on dispatch. The other records whether text arrived since the last tick, and it is cleared on every tick. The header comment has to describe the new rule. The existing test should loop over both gap sizes. It should check the hardware text, the board count and the exact status string, then run StartTest and check that the result is valid, that no dialogs appeared, and that there are 8 test requests.